The help window decides whether a click is the one that activated it by timing alone: presses within a short moment after activation are treated as the activating click, and tests must pin that moment's length. That is fragile. A reader who switches to the help window and promptly clicks a link can lose the click, and on a slow machine the activating click can fall outside the moment and follow a link by accident. The help window should decide by where the pointer has been, not by the clock. Message boxes should keep their own short pause after appearing.

Today the help window, like the message boxes, relies on a shared click guard. A timer starts when a window appears or is activated, and presses that land while it runs are swallowed. For the help page, swallowing the press probably means the activating click only brings the page back to its top and does not follow a link. The tests pin the timer's length with ClickGuardLength: kOver for the fixture as a whole, and kForever around the activating click. The test can only say "this is the activating click" by making the moment endless, so the rule it checks depends on time rather than on what the user did.

The help window's real question is whether the reader aimed at the page before clicking. If the pointer was already resting over the page when the window became active, the click landed on whatever happened to be under it. If the pointer has moved over the page since then, the reader meant the link. So I will have the help page watch the pointer. Since activation it should note a mouse move over the viewport, or an enter event on it. The enter case matters because a pointer that jumps onto the page, for example under a warp or a window switch, produces no move. A press before either of these only brings the page to its top. A press after either follows the link. Once one click has been treated as the activating one, the next click follows links even if the pointer never moved. The test checks that case again.

Timing stays right for message boxes. Their problem is a double click whose second press hits OK, which has just appeared under the pointer, and pointer history does not describe that. So the guard moves into the message box code as a press guard, tied to the double-click interval unless a test sets it. The shared click guard header goes away. The test helpers switch to PressGuardLength, and the message box tests use the new name. The help test no longer needs the helpers header at all.

Both activation orders still need to hold: press just after activation, as with a window manager that activates on press, and press just before, when the program activates the window itself. In both orders I move the pointer onto the spot over the link before activating, so it is resting there. The help window goes below the main form, so the pointer over the page is not also over the form. ClickLink now has to behave like a user. It moves the pointer from 40 pixels below the link onto the link, then clicks, so that ordinary clicks in the other tests count as aimed.

The new cases cover the first click after an activation without a window manager. I park the pointer over the form with QCursor::setPos, activate the help window, and check that the page is still at its top. Then I either move the pointer onto the link through ClickLink, or send a bare QEnterEvent at the link and click there. Both must open the other page. Together with the earlier loop, this checks both sides of the rule: a resting pointer only brings the page to its top, and a pointer that has moved or entered follows the link.

I still need to check that the viewport receives move events when no button is held. That probably needs mouse tracking on the viewport, which QTextBrowser normally enables for link hovering. I also need to check that enter events reach the viewport and not only the browser.